Two on-screen tests check what happens after a click, but the click travels through the X server and arrives asynchronously. The map-callout test and the record-page write test assert right after clicking, before the action or write has landed. They can fail intermittently. They should wait for the click's effect before checking, so they pass reliably.

Right now `AMapCalloutShowsAndActsOnItsPinsRecord` clicks the callout's name, then unsubscribes the taker and compares `actedOn` at once. `ARecordsPageKeepsItsRecordWhenAWriteTakesItOut` clicks the image element and checks the collection count, what the page shows and acts on, and `amount` in the same breath. Because the click goes through the X server, the handler may not have run by then. The assertions then see old state, or the taker is unsubscribed before the filter action reaches it.

Sleeping or calling `settle()` on its own would be guesswork, so I want each test to wait for something observable. In the callout test I run `platform::runMainLoopUntil` until `actedOn` is non-empty, before unsubscribing. In the page test I record `resultGeneration()` before each tap. I wait until it changes and make that an ASSERT, since the later checks mean nothing without the write. Then I call `settle()` so the page finishes reacting. This happens on both taps, so each tap must itself produce a new generation. The existing expectations stay as they are and still pin down the outcome.